The HTTP client can be held far too long by a hostile or slow peer. A server that sends interim (1xx) answers without end keeps a Post reading until its deadline, because each interim answer is skipped and the next one awaited. There is also no way for another thread to end an exchange in progress: a program that is stopping, such as lorkctl on SIGINT/SIGTERM while it listens, must wait out a dripping keep-alive answer's whole deadline. Wanted: a bounded number of interim answers, and a stop from another thread that ends the current Post at once and refuses new ones until lifted.

Today ReadHead loops with no bound: it reads a status line and headers, and if the status is 1xx it goes round again. A peer that streams "100 Continue" answers is always served, and the only way out is the read or whole-answer deadline. I want to count the interim answers and give up once there are more than httpwire::MaxInterimAnswers. The check comes at the top of each pass, before the next status line is read. So exactly that many interim answers may come before the final one, and the next one fails at once with SNetTooManyInterim. The failure is an ENetError, and it takes the same path as the other transport failures, so the connection is dropped.

The second need is Abort, callable from any thread. The blocked call sits inside POCO reading or writing the session's socket. The straightforward way to unblock it is shutdown(SHUT_RDWR) on that socket. Doing this on the session's own descriptor from another thread is racy, though. The session may close its socket at any moment, and the number may then belong to something else by the time the aborting thread uses it. So for the length of each exchange I keep a duplicate of the descriptor, made with F_DUPFD_CLOEXEC. A shutdown through the duplicate reaches the shared socket, and the duplicate stays valid until we close it. A small RAII holder in TImpl registers it under a mutex and closes it in its destructor. Abort sets a flag and shuts down whatever is registered, under the same lock.

Ordering matters. The holder needs a connected socket, so DoPost opens the session first if it is not connected. The holder also checks the flag under the lock when it registers. That way an Abort that lands between the first check and the registration is not lost. In the success path I reset the holder before deciding whether to keep the connection. The duplicate is then closed before the session might reset its socket. If fcntl fails, the duplicate is -1, and Abort simply cannot cut that exchange short. I accept that gap rather than fail the Post.

Post becomes a thin wrapper around a new private DoPost. It refuses at once when the client is already aborted. After a failure it translates any ENetError into ESocketError SNetAborted when the flag is set, because a shut-down socket shows up as a close, a reset or a TLS error depending on the moment. EHTTPError is caught first and rethrown unchanged. It probably derives from ENetError, and it means a complete HTTP answer was read, so it should not be relabelled. Resume clears the flag, so that a later logout can still go out.

Beyond this file, the header has to declare Abort, Resume and DoPost, and Post's comment needs the new failure. lorkctl probably wants a watcher thread during Listen that polls the signal fd, calls Abort when a stop signal arrives, and leaves the signal pending for the listening loop. On teardown it should call Resume.

The tests should pin down the count exactly: no interim answers, one, and several of mixed kinds within the limit are accepted. One more than the limit fails with "Too many interim (1xx) answers", and so does an endless stream. Each failure must come well before a long read timeout and leave the client disconnected. For Abort, the cases are a dripping answer, no answer at all, and an abort before the Post begins. Each must end quickly with "Exchange aborted", keep failing until Resume, and work normally after it.